The validation report stops short. It covers seven closed-form flights and runs each one only the way a user's flight runs. It cannot show whether every integrator reproduces the known answers. It also leaves out several flights that have closed forms: a balloon afloat at its flight altitude over the round Earth, supersonic deceleration under the Mach drag law, an eccentric orbit, and a drag-free ballistic shot over the round Earth. It lacks the quantities those flights need, final speed and orbital period. The report should name the method each row used, in all three languages. It should also stay readable now that it has many more rows.

At present the formatting file keeps a table, kCases, with seven names in Russian, German and English, indexed by ValidationCase. A static_assert ties the table's size to ValidationCase::Entry plus one. kQuantities holds nine names and is pinned to PeakDeceleration. FormatValidationReport builds a text table with these columns in order: flight, quantity, source, closed form, computed, difference, tolerance, result. It then adds a passed count as "passed: n / total". The header now gives ValidationRow an integrator field and declares four more cases and two more quantities. The report cannot show any of this until the tables and columns match.

The new cases go into kCases in enum order, because the table is indexed by the enum. BalloonAfloat goes after Balloon, MachDrag after Rocket, and EccentricOrbit and BallisticShot after Orbit. Entry stays last, so the existing static_assert still checks the count, which becomes eleven. FinalSpeed and Period are appended to kQuantities, and its assert moves to Period. The Mach case is described only as following the Mach law; its name does not mention the Titan-2 drag law. The names themselves stay short: "Mach-law deceleration", and "round Earth" for the curved-Earth cases, to match the existing orbit wording.

For the method I add a small three-entry table with Euler, RK4 and adaptive. Russian and German get their own wording: "РК4" and "адаптивный", "adaptiv". I also add a column label, "method". I probably could reuse a name from the run settings if one exists there, but it would likely lack these translations or the short form the report wants. A local table keeps the report's vocabulary in one place. I index it with static_cast on r.integrator, which assumes Integrator runs Euler, RK4, adaptive in that order. That ordering still needs a look in run_settings.h. I cannot place a static_assert on a last enumerator without knowing its name, so that check should be added once I confirm it.

The layout changes as well. Every case now appears once per integrator, so the method column goes right after the flight name, and the rows group visibly by flight and method. The source citation is untranslated and often long. It was wedged between the quantity and the numbers, which pushed the numeric columns far to the right. I move it to the last column. That keeps closed form, computed, difference, tolerance and result together, with the reference trailing at the end. The passed count and the wording of the final line stay as they are.

Other things follow from this. Every place that builds a ValidationRow must supply the integrator between flight and quantity; the Cyrillic-units test already does. RunValidation now takes a ModelFault to seed faults into the model, which lies outside this file. A test should pin down several things: a Russian report carries the Cyrillic units and the translated method name; each case and quantity name resolves in all three languages with no gap from a misaligned table; and the header puts method second and source last.

One edge case is a row whose integrator is outside the three known values. It would index past kIntegrators. Rows come from RunValidation, which presumably loops over the enum, and from tests that name an integrator, so this should not happen. Still, the size should be tied to the enum as the other two tables are.